When the command line expands a folder argument, any subfolder of the tree that denies access or vanishes during the walk is dropped without a word. The user gets fewer files and has no idea why. The command line should report each such folder once, with its path and the cause (for example, permission denied), as a failure of its own. The walk should still leave that folder out. The window, which has no listener, should stay silent as it is today.

Today FolderWalk::FindNextLevel catches a std::system_error from the walkability check or from ListSubfolders. IsDeniedOrMissing decides whether that error counts as a denied or missing folder, and the code sets a flag. The folder then contributes nothing below it. The error code is thrown away, so AddFolderTreeToList has nothing to pass on. I'll keep the error code from either catch and, when a note is set, call it with the folder and the code. The note is a std::function held by FolderWalk and set through a setter. I pass it as a defaulted extra parameter of AddFolderTreeToList so existing callers compile unchanged.

I'm not sending this through the ErrorReporter from inside the walk. That reporter is shared with the window, which must stay silent, and wording such as "cannot list this folder" belongs to the command line. The command-line caller in ExpandFolders builds the entry itself and sets the current file. The walk hands over folders with a trailing slash, so the caller trims that, keeping a lone "/" intact. This means ExpandFolders has to take a ConsoleReporter to set the current file.

One edge case: the listing catch also records codes for failures that are not denials, and those would be reported too. That probably needs a look. The test should fail listing of one subfolder with permission_denied. It should check that the remaining files still come through and that exactly one note arrives, naming "/A/B/" with that code. It should also check that the same walk without a listener leaves the reporter empty.